Helium ages for apatite and zircon take only uranium and thorium into account. Samarium also makes helium, and for apatite in particular it can be a large share, so a grain's Sm content should count. Each kinetic system should also allow a choice among diffusion kinetics rather than always using one fixed model. Users need a `sm_ppm` column in observed CSV files and as an age option, and `apatite_kinetics` and `zircon_kinetics` options. Two samples should share a computed age only when their chemistry and kinetics both match. A grain with U, Th and Sm all at 0 should be refused.

Today `grainFor` fills a diffusion grain's radius, U and Th from the sample when it has them and otherwise from the age options. `checkGrain` refuses negative U or Th, and refuses a grain where U + Th ≤ 0 because it would make no helium. `AgeKind::operator==` compares system, method and the grain's radius, U, Th and Dpar. It probably decides which samples can share one computed age. `sampleAgeKinds` builds each kind from system, method and grain alone, so nothing tells the prediction which kinetics to use.

For Sm, the grain needs an `smPpm` that falls back to `options.smPpm` the same way U and Th do, and the checks need to widen. Every one of U, Th and Sm must be 0 or more. The grain is refused only when U + Th + Sm ≤ 0, so a grain with only Sm becomes valid. The error messages should name Sm. Equality must compare `smPpm` too, or two grains that differ only in Sm would wrongly share an age.

For kinetics, I resolve the choice per sample with `thermochron::kineticsFor(system, method, settings.kinetics)` and store both the resolved kinetics and the settings' choice on the kind. Equality compares the resolved kinetics, not the choice. Two different choices that give the same kinetics for a system then still compute one age, which should be stated in a comment. The options path probably checks the choice already. A caller that builds its own settings can still pass kinetics that do not fit the system, so a null result should throw `std::invalid_argument` naming the system through `systemName`, not silently pick a default. That needs `<stdexcept>`. Annealing and Dodson kinds go through `kineticsFor` as well, and I still need to check what it returns for them.

The bindings must carry `sm_ppm` and both kinetics names through to `ageSettings`. Once the argument list grows, the small `grainArguments` helper in the rate-fitting binding can go. The observed-file help should list `sm_ppm`, and the option help should describe the new arguments. Tests should pin down several things. A grain with only Sm passes, all zeros is refused, and a negative Sm is refused with the new message. Samples that differ only in Sm, or in resolved kinetics, get separate kinds. Equivalent kinetics choices give equal kinds. A mismatched kinetics choice throws.